The end-to-end test suite is written for Linux and breaks when it is built for Windows and run, for example under wine. Tests start git when no usable git exists there. They make symbolic links that wine reports as made but never creates. They rely on FIFOs, shell-script stubs, file modes, signals and /proc. They also assume names that differ only in case are distinct. These tests should end as skipped, each with a clear reason, and not fail or hang, so the Windows run stays meaningful.

Today the test helper header offers a Sandbox whose git_init_and_commit and git_commit_all run git straight away. When git is missing or cannot be started, they throw or fail. The tests also call fs::create_symlink and fs::create_directory_symlink directly and use mkfifo and POSIX headers without guards. Under wine there is no git for Windows, and a Windows program cannot start a Linux one. Wine can also report a symlink as made while leaving nothing behind. So the failures come from the platform, not from the code under test.

I want a small set of helpers in the testing namespace. git_available starts git once and caches the result. require_git, posix_only and require_case_sensitive_names end the test as skipped with a reason. create_symlink_or_skip takes a directory flag, because Windows tells file links from folder links, and it checks for the link after making it. Checking after is the only way to catch wine's false success. All of these rest on one noreturn skip_test that works from a test body, SetUp or any nested helper. I could sprinkle GTEST_SKIP everywhere, but GTEST_SKIP only returns from the current function, so a helper calling it would let the test keep going. Where the whole test body is POSIX-only, a plain #ifdef _WIN32 with GTEST_SKIP is still fine.

Other files have to follow. The git helpers call require_git, chromium_binary returns empty on Windows, and the POSIX includes get guards. Tests need checks that git-less runs end as skipped and not failed, and that a missing link causes a skip and not a later confusing mismatch.